Saving the 3D model view with Ctrl+S opens the file dialog with no file name and no chosen folder, so every saved view has to be named and placed by hand. The dialog should suggest a name made from the skin name typed in the main window, as "<skin name>-view.png", falling back to "skin" when that field is blank or names a path. It should first open in the user's Pictures folder, or the home folder if there is none, and after a save it should open in the folder of the last view saved during this run.

Right now `ModelViewWindow::save` calls the `SaveChooser` with only the parent widget, and `chooseViewFile` passes an empty string as the starting path to `QFileDialog::getSaveFileName`. The dialog therefore has nothing to suggest. The window also doesn't know the skin name at all; it is given only the mesh and the skin image.

I'll widen `SaveChooser` and `chooseViewFile` to take a suggested path, rather than have the dialog work out its own default. That way a test's fake chooser can record exactly what was offered. The window gets a skin name it is told about, which starts as "skin". It also gets a remembered save folder, empty until a save, kept only in memory for this run. A public `suggestedSavePath()` builds the offer from three parts: the last folder, otherwise the writable Pictures location if it exists as a directory, otherwise `QDir::homePath()`, followed by the name plus "-view.png". The folder is updated only after `writeFileSafely` returns, so a cancelled dialog leaves it unchanged, and a failed write probably does too. The name setter replaces an empty name, or one holding '/', with "skin", so text like "../up" can't push the file out of the folder.

The main window still has to call the name setter when it opens the view and whenever the skin name field changes. It should probably pass the text trimmed, since the test expects "  Ray " to give "Ray-view.png" and all-spaces to give "skin". Tests should pin down the name following the field while the view is open, the fallbacks, and the folder sequence across saves. The folder test should run under a made-up home so the Pictures and home folders are predictable.